Appending a short run of bytes to a CharArray_t costs too much. Append goes through a general range insert that is several times slower than copying the text. Append is used in hot paths, so it should be as cheap as a plain copy. It must still work when the appended bytes come from the array itself.

Today Append pops the terminating zero, inserts the range [data, data + length) at the end of data_, and pushes the zero back. A general range insert does more work than the copy of a few bytes. I want to grow the vector once to its final size, copy the bytes with a single memcpy, and write the terminator into the last slot. resize before memcpy creates a hazard the insert did not: if data points into the array's own text, resize may reallocate and leave data dangling.

So first I check whether data lies in [data_.data(), data_.data() + at), where at is the old size minus one. I use std::less and std::less_equal because they give a total order even for unrelated pointers. If data falls in that range, I copy the bytes into a std::string and append from that copy instead. The null or non-positive length guard stays as it is. The file needs <cstring>, <functional> and <string>. A test should pin down that appending a slice of the array to itself gives the right bytes and a zero terminator, including when it forces the array to grow.